The script loader tests, like several sibling test files and the loader source, do not match the formatting the project's formatter produces. Some lines run past the column limit, some short functions and loop bodies are written on a single line, and a few literal tables and comment columns are laid out by hand. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The files should be brought into line with the formatter's output, and test behaviour and expectations must stay exactly the same.

The script loader test file works, but it was written without running the formatter. The LogCapture helper keeps its static take body on one line. Several EXPECT_EQ calls go well past the column limit, most clearly in BlocksHeadersAndLines, IncludesContinueTheIncludingFile, IncludeCyclesAreLoggedNotFollowed and EachLoadStartsClean. The Tokens test lists its cases one per line, even though the formatter packs brace-initialised tables into columns. HostileInputSurvives has a for loop with its body on the same line. The trailing comments in ErrorLinesAreLoggedAndSkipped are aligned with one more space than the formatter wants.

Reformatting by hand is the wrong way to fix this. If I adjust only the lines that look wrong, the next formatter run still produces a diff, and that diff ends up in someone else's change. I am running the formatter over the whole file and accepting what it produces, including layouts I would not pick myself. The clearest case is the Tokens table: the cases become a column-aligned grid, with the last case left on its own line. I am not adding comments or restructuring anything to avoid the formatter's choices, because any hand tweak would just be undone by the next run.

The formatting itself cannot change behaviour, but string literals need care. The BlocksHeadersAndLines script holds a leading tab, indentation, and trailing blanks inside "  Size 10 20  \n". These are test input, and they must survive byte for byte. The formatter only moves whole literals and does not edit their contents, but I will still check that each adjacent-literal chain keeps the same pieces in the same order. In ErrorLinesAreLoggedAndSkipped the comments carry the expected line numbers 1 through 7. Only their column changes, and their text must stay the same, because they explain the logged error lines the test expects. In the Tokens loop, the streamed "<< c.line" must stay attached to the EXPECT_EQ so that failures still name the offending line. Splitting the condition across two lines does not change that.

The same reflow applies to the other files that drift in the same way. These are the locale tests, the singleton and factory registry tests, and the script loader source. In the loader source, the isBlank helper and the many one-line skip-whitespace loops in trim, tokenize and parseLines get their bodies on separate lines. The long a_log calls for "line too long after macros" and "include cycle" wrap their arguments, and the format strings stay the same. In the locale tests, the adjacent literal "a\xFF" "b" is split across lines. That split only moves the second piece. It has to remain a separate literal, because otherwise the hex escape would absorb the b. Whatever else the locale test file gains in the same change is separate from this reflow, and I am not folding it into my reasoning here.

I am not touching the formatter configuration. The goal is to match the formatter's existing output, not to change its rules. I am also leaving any behaviour I notice in the loader alone, so the reformatting stays reviewable as pure layout.

No new test is needed for the reformatting. What pins it down is that the existing script loader tests keep passing with identical expected call sequences and log lines. After that, running the formatter on these files again should produce no changes. If any expectation string differs after the reflow, a literal was damaged, and I will check it against the original text before going further.